An FTP or WebDAV address can be typed with a user name or password inside it, such as user:pw@ before the host. That text is then stored, shown in log and error lines wherever the address appears, and sent in place of the User and Password fields. Such addresses should be refused with a clear message pointing to those fields, and no line should ever show the user part.

Nothing today looks at the host part of an address. Folder names go into log lines unchanged, for example the "Cannot connect Left folder" failure. They also go unchanged to the FTP parser and to the WebDAV requests. I want two small shared helpers next to the other name checks in this file. One reports whether an address carries a user part. The other returns the address with that part taken out. The folder edit boxes, FTP Connect and the WebDAV send path then call them to refuse such an address, and the log lines that show a folder call the stripping one. This keeps the parsing in one place instead of scattering it across callers.

The host part starts after "://", or at position 0 when no scheme is given. It ends at the first "/" after that point, or at the end of the address. An "@" counts only inside that span, so "ftp://host/a@b" is not flagged. When stripping, I search backwards from just before the host's end for "@", so a password that itself holds "@" is removed whole. An "@" found before the host begins leaves the address unchanged. Tests should cover these cases. "ftp://user:pw@host/dir" is flagged and becomes "ftp://host/dir". An address with no scheme, like "user@host", becomes "host". A password containing "@" is stripped entirely. An "@" that appears only in the path is not flagged, and that address comes back as it was.